Every health check and every wait on a target link asks the serial port more than it needs to. A health check asks whether the port is alive and then asks for its status. A wait with no byte peeked first queries the status and only then arms its wait. Each extra query adds a system call, and on some platforms a wake-up, to every exchange with the controller. I want fewer port queries per exchange, with no change in behaviour. A wait must still never sleep over input that is already waiting, and a hang-up must still be reported.

Today `link_healthy` calls `serial_alive` and then `port_status`. When nothing is queued, the status query has already touched the port, so a failure there reports the loss anyway. The alive check only adds something when input is waiting, because unread bytes (a stray 0x12, for example) can hide a hang-up. So I query status first and ask `serial_alive` only when `in_queue > 0`. I also set `in_queue` and `errors` to zero first, so neither is read uninitialised if the query fails.

`link_wait`, when `peeked < 0`, calls `port_status` and returns early if any input is waiting or an error shows. That is one query before every wait. The serial layer already looks at the port while arming: Windows checks `news` and POSIX checks `buffered`. So I move the decision into that layer with a `queued_counts` argument. When it is set, any input waiting at all means "there is something to look at", and the wait returns at once, or refuses to hand out a handle. When no byte is peeked I pass 1. When a byte is peeked I pass 0, since that byte stays the head and only newer input matters. The direct `serial_wait_event` in `link_read_line_byte` gets 1, probably because that loop wants any byte at all. This changes the signatures of `serial_wait_event` and `serial_wait_handle`, so the header comment, the POSIX and Windows backends and the test fake all need updating. The old code stored a seen line error in `held_errors` for the next health check. The backends now stop on pending errors themselves and the next status query reports them, but other uses of `held_errors` still need a look.

The fake drops the `on_alive` hook and instead counts `status_calls` with an `on_status` hook. Tests should pin down how many status queries a health check and a wait make. They should check that input already queued ends a wait when nothing is peeked, and that it does not when a byte is peeked. They should also check that a port lost during the status query still yields `LINK_ERROR_PORT_LOST`.